Method 3's sensor analysis always takes every hardware thread. Starting a team for a few seconds of audio costs more than it saves, and the team keeps all its threads when other programs want the cores. The team should fit its size to the work and to the load, with no change in rows or events.

Today the workers come from AnalysisWorkers, which falls back to std::thread::hardware_concurrency. That count ignores the affinity mask and the CPU quota. The sensor team then uses that many threads whatever the length of the selection. Since starting the team costs about a millisecond, I want SensorWorkers(grid) to give one worker for every five seconds of selection, and no more than the processors available (AvailableCpus) or the team's own cap. A forced count from SetAnalysisWorkers or RZ_ANALYSIS_WORKERS is taken as is. AnalysisWorkersForced tells the two cases apart, and the team is steered only when the count is not forced.

For steering, each team thread counts its involuntary context switches through getrusage every 64 steps, and the team shrinks while those keep rising. The threads that rest leave their parts for anyone to take, so results stay identical. Tests need two things for this. A size hook makes threads rest and come back as the stretches are banked, and the test must show the rows and events stay unchanged. LastSensorTeamReport has to expose the fewest threads working at once, so the test can check the hook's changes are not counted as the team's own.